Lights marked to cast shadow maps cast no shadows. A crate standing in sunlight leaves the ground beside it fully lit, and the script's shadow-quality setting has nothing to switch off. Shadow-casting lights should darken shadow-receiving surfaces where a caster blocks the light, leaving only ambient light there, and setting the shadow quality to 0 should bring back the unshadowed image. A depthMapResolution of 0 or less in a scene file should also mean "use the default size" rather than being clamped to a tiny map. This matters because outdoor scenes look flat without shadows.

Today the renderer walks the pass table, but the ShadowMap pass case only holds a placeholder comment saying shadow maps are rendered there "once the shadow renderer exists". The Marker pass is also empty. So castShadowMap, receiveShadows and castsShadows are parsed and then ignored. On the loading side, depthMapResolution goes through cappedSize with a minimum of 1. A value of 0 therefore falls to 1 with an "outside 1..8192" warning, which would make a one-texel map once maps are real.

I'll fill the ShadowMap pass by rendering each shadow light's depth map with a sub-renderer of the same class, rather than a separate drawing path. That way casters reuse the queue building, sorting and drawing the main view already has. Each light keeps its map, its world-to-map matrix and the frame it was rendered in, attached to the light. Casters draw with a depth offset so lit faces do not pick up acne. For sizes, a shared helper keeps the default when a value is 0 or less and logs that, and it still caps large values. It covers depthMapResolution and the reflection and depth-blend resolutions. The I3D test's expected message for -4 changes to match, and it gains a light with resolution 0 that should end up at 512.

The end-to-end test builds on the existing box scene by editing its text. The ground receives shadows and the crate casts them. The sun is turned to -60 -90 0 so its shadow falls on x from 1 to 2.15. I give the sun depthMapResolution="0" on purpose, so the default-size path is what renders. The script turns shadows on in init and, on frame 2, projects two probes: one at 1.6, 0, 0.3 inside the shadow and one at -3, 0, 3 in open light. On frame 2 it takes a screenshot and then sets the shadow quality to 0; on frame 4 it takes a second screenshot.

The assertions pin down three things, all on the red channel. The shadow probe should be within 15 of ambient 0.2 × 255. The lit probe should stay above 240, which catches acne or a wrong map matrix darkening the receiver where nothing blocks the light. The same shadow pixel should be above 240 after quality 0, which proves the setting really turns the pass off and that the darkening came from the shadow. Both images must also have the same width.